The form tests compare stored and displayed dates against QDate::currentDate(), so they read the real wall clock. A test that runs across midnight, or in an environment whose clock differs from the one the forms use, can fail for no real reason. Every test that expects "today" should check against one fixed, known date that the forms under test also see. That keeps the date checks deterministic and repeatable. The QString failure-message printer copied into several test files should also live in one shared place.

Right now the FrmGeneral tests check that the five date pickers start on QDate::currentDate(). They also check that untouched columns such as UltExMama, UltMamo, UltPapani and UltReDiafra are saved with that date after the first save adds the row. The forms pick up the date at one moment and the assertion reads it again later. If the two readings fall on either side of midnight, the test fails. There is no deterministic "today" to compare against.

I want the test support code to pin the clock and expose the pinned date. Each assertion that means "today" should then compare against support::testToday(), declared in a shared fixedclock.h, and not against the live clock. I could keep calling currentDate() and just tolerate one day of difference, but that blurs what is being checked. Freezing the clock also makes the expected value explicit and the same for every form. Fixed dates that already appear in the tests, like QDate(2024, 3, 1) for UltMens, stay as they are. Only the "today" comparisons change.

The same substitution is needed in the sibling form tests: SingleRecordForm, RutinaEmb, Mamas, Vazarilogicos, CalcOvulacion, AusInterna and the Ecografia tests. Several of those also carry their own inline PrintTo for QString. That should move into a shared printers.h, and any now-unused <ostream> includes can go. I still need to confirm that the fixture really installs the fixed clock before any form reads the date. Otherwise the pickers would still show the real date and the comparisons would fail.